The form's entry keys are written out by hand in several places: the JSON-lines entries reader, the chart file writer, and the place finder in zodivane-chart. Nothing keeps these copies in step. Reading a chart file also parses the whole file a second time just to get its entries, even though the file is already parsed. I want a single list of the entry keys that every part uses. Chart files should take their entries from the parse already done, with the same checks and error messages as before, and writing a chart file must produce the same output as it does now.

Today the entries reader keeps `kInputKeys`, the 18 key names paired with `FormEntries` members through a `FieldRef` variant, in its anonymous namespace. `ReadEntriesWithNlohmann` parses a line, rejects anything that is not an object, fills `InputValues` by looking up each key, and passes them to `EntriesFromValues`. `ReadChartFile` already holds a parsed `object`, yet it calls `ReadEntriesWithNlohmann(bytes)`, which parses the whole file again. `WriteChartFile` assigns the 18 keys one by one. The place finder's `FieldRow` keeps its own key string and its own copy of the `FieldRef` alias.

Two things cause this. The table is private to one translation unit, so every other user had to copy it. And the reader only works with `nlohmann::json`, because `ValueOf` takes `const Json&`. The chart file's object is probably an `ordered_json`, which is a different type, so the existing lookup could not be handed that object directly.

My plan is to move the table into a shared header, `chartfile/entry_keys.h`, with a lookup `EntryKey` by name so other code can refer to an entry by its key. I will make `ValueOf` a template over the JSON type. Since `get` then depends on the template parameter, each call needs the `.template get<...>` form. The lookup loop moves into a templated `EntriesFromParsed`, used by `ReadEntriesWithNlohmann` and by a new exported `EntriesFromObject(const nlohmann::ordered_json&)`. I considered converting the ordered object into a plain `Json` first, but that copies the whole file's tree only to read 18 keys. Keeping the reparse would leave the double work in place and couple chart files to the line reader's handling of raw bytes. The header only needs `nlohmann/json_fwd.hpp` to declare the new function.

On edge cases: a missing key still leaves its slot in `InputValues` unset, so `EntriesFromValues` produces the same messages for missing or mistyped values. Lookups still go through `find(std::string(key))`. On an ordered object that is a linear scan, which is fine for 18 keys. One point needs a look: the reader has logic that follows the top object's keys while nlohmann parses a line, and a parse that is already finished cannot report anything that logic would have caught. I need to confirm that chart file reading doesn't depend on it, or that it has an equivalent check of its own. The writer becomes a loop over `kInputKeys` that uses `std::visit` to copy each member. The table order matches the old hand-written order exactly, so an ordered object keeps writing keys in the same order.

The place finder's `FieldRow` should hold a `const InputKey&` obtained through `EntryKey("txtMCity")` and so on. `FillFromPlace` then visits `row.entry.field`, and `ReadPlaceLine` takes the key from `row.entry.key` and its placeholder type from `row.entry.field`. Its local `Quoted` helper goes away. Whatever in that file still needs it should come from the tool's text helpers, which I will include. The chart file reader and writer both include the new header.

Tests should check several things. A chart file gives the same `FormEntries` and the same error text for a mistyped field as it did through the reparse. `ReadEntriesWithNlohmann` behaves unchanged on JSON lines. A written chart file keeps both its key order and its contents, and survives a round trip. The place finder still fills only the requested fields and still inserts the right placeholder ("0", the default zone, or false) for each key that is left out.